The main window's controls are public members, and the tests reach straight into them, as well as into the private pointer to the About window. This ties the tests to the window's internals and keeps the controls open to any code at all. The window's controls should become private, with each still findable by its object name, which is also the name it has everywhere else. Tests should find controls by that name and ask the window whether its About window is open. The tests should still check the same behaviour as before.

In this test file, the Snapshot helper reads the results grid through window.MSFlexGrid1. It collects the visibility of Frame2, Frame3, CommandButton1 and CommandButton5 by casting those members to QWidget pointers, and it reads CommandButton4's enabled state through the member too. The About tests use window().aboutWindow_ directly. They check it for truth, take a QPointer to it, and call .data() on it to send an Escape key. All of this depends on the members being public, and on the tests having some access to aboutWindow_.

The window header is moving its controls to private. Its comment now says that each control's objectName matches its member name, so tests can find them by name. It also adds a public AboutWindowShown() accessor that returns the About window while it is open and null otherwise. That means each direct member access in this file has to be replaced. Other test files probably use a fixture helper, ControlAs<T>(name), for the same purpose. Snapshot, though, is a free function that takes a Tarnvel&, so here I call window.findChild with the object name, typed as QTableWidget for the grid and as QWidget for the rest. Adding friend declarations or test-only getters for each control would undo the point of making them private. Using findChild relies on the objectName promise that the header already documents.

One edge case is that findChild returns null when a name is wrong or missing. The loop dereferences control->objectName(), so a typo would crash instead of failing an assertion. Because the names match the header's documented scheme, I accept that here. For the About window, AboutWindowShown() returns a plain QWidget*, so .data() goes away and the Escape key goes to that pointer directly. In the "about twice" test, the QPointer is built from the raw pointer, which is fine. The check after a label click that the About window is gone depends on the accessor returning null once the window has been deleted. DeferredDelete events are flushed before that check, so the accessor should report null as long as the window's own pointer is a guarded one. That is probably the case, since the old code called .data() on it, but it still needs a look.

ClickAbout now calls the accessor twice, once to assert and once to look up the label. Both calls return the same object, which is harmless. Other test files that reached into members, such as the calculation and start-up tests, need the same treatment. They appear to be using ControlAs already, and any remaining access elsewhere needs checking.

No behaviour changes, so the existing tests are the pin. Snapshot should return identical strings, and the About tests should still see exactly one modeless window. After a label click or Escape, they should see no window and a null accessor. The fact that these tests compile at all against private controls is itself the check that nothing still depends on the public members.